A serial port that opens but refuses its line settings is still used. Today the port object itself pops up the "Errore BuildCommDCB" or "Errore setcommstate" message to the person while it is opening. The port layer should only report what happened, and the connection logic should decide what to tell the person. Connection tests should cover both cases: the message appears once per attempt, and the link still comes up.

Right now TComm takes a UserNotifier in its constructor. After a successful open, TComm::Open checks opened.setupProblem and calls showMessage with "Errore BuildCommDCB" for ReadSettings or "Errore setcommstate" for WriteSettings. The port stays open either way. Because the port layer owns the notifier, every TComm user, even the pty and device-opener tests, has to supply a fake notifier. Also, a connection-level test cannot easily set up a refused-settings port and then check what the person was told.

I'll take the notifier out of TComm. Open will keep the problem in a member that it resets at the start of each call. The ConnectionManager will receive the UserNotifier and turn the problem into the same two messages right after each Open, in both tryPort and openConfiguredPort. The reset matters because a failed open must not report an earlier problem.

In this test fixture, TComm is now built from the opener alone, and the manager takes `person`. ProbeThenBusyOpener needs a way to inject a setup problem per device. It should only attach the problem when a transport was actually opened, so a busy port stays plainly busy.

The new test should set each problem in turn and connect. It should check that person.messages holds exactly the one expected string and that LinkConnected is true, then disconnect before the next case.